The file and folder dialogs take raw Win32 flag values from the platform-neutral shell layer. Callers building a file or folder request must know the OFN_ and BIF_ bit values. The folder browser's result also comes back as a fixed-size buffer: when the wide path is shorter than the buffer, the string is padded with trailing NULs, so anyone comparing or displaying it has to trim it first. I want the shell requests to state their options in the shell's own terms, with the Win32 side translating them. I want the chosen folder returned as a clean path of exactly its real length.

Right now `Win32FileDialog::Show` copies `request.flags` straight into `OPENFILENAMEW::Flags`, and `Win32FolderDialog::Show` casts `request.flags` to `UINT` for `BROWSEINFO::ulFlags`. So the shell request types hold Win32 bit patterns. Nothing checks which bits a caller sets, and any code that fills these requests has to know the Windows headers. The comment about COM even names `BIF_NEWDIALOGSTYLE`, which shows how far the Win32 vocabulary has leaked upward.

The file dialog only needs four behaviours: prompting before overwrite, hiding the read-only box, requiring the path to exist, and requiring the file to exist. Named booleans on the request state that more clearly than a bitmask, so I map each one to its `OFN_` constant where the dialog is filled in. The folder browser keeps a bitmask as an `std::int32_t`, but its bits become a shell-defined flag enum covering file-system-only folders, status text and the new dialog style. A small helper in the anonymous namespace translates each shell bit to `BIF_RETURNONLYFSDIRS`, `BIF_STATUSTEXT` or `BIF_NEWDIALOGSTYLE`. I could instead give the shell enum the same numeric values as the BIF constants and keep the cast, since that is the pattern the code already follows. I won't, because that quietly couples the portable header to Win32 numbers again. With an explicit mapping, any bit the shell does not define simply has no effect.

The result has its own problem. After `SHGetPathFromIDListEx` succeeds, the wide string is resized to `std::max(kPathBuffer, wide.find(L'\0'))`. Any path shorter than 512 characters therefore keeps trailing NULs up to 512, and so does `result.buffer`. The ANSI fallback converts the whole buffer too. I resize to the terminator position alone and convert the fallback from `buffer.c_str()` so it stops at the first NUL. I also rename the field to `path`, so that any reader still expecting padding fails to compile rather than misbehaving silently. The API should always NUL-terminate within `kLongPath`. If it ever didn't, `find` would return npos and the resize would throw, but the old expression had that same path.

Several other places have to change with this. The shell's `FileDialogRequest` needs the options struct in place of `flags`. The folder flag enum has to exist in the shell header. `BrowseResult` needs `path` instead of `buffer`. Every caller that built raw flag values or read `buffer` needs updating, and the places that probably stripped NULs can drop that step, though each one needs a look.

Tests should pin down several things. Each file option should produce exactly its OFN bit, and all false should produce zero. Each folder flag should map to its BIF bit, and an undefined bit should contribute nothing. A returned path should have a length equal to its characters, with no embedded or trailing NUL, on both the wide and the fallback branch.